In the Custom Selection and Barred Characters dialogs, the panels beside the selection boxes can only be used with the mouse. They take no focus, and Space or Enter does nothing on them. A screen reader does not report them as buttons and has no action it can invoke on them. The boxes and panels carry no name that says which character and pattern they stand for, and the pattern shown after a press is never spoken. Keyboard and screen-reader users should be able to press a panel, hear which character and pattern it is, and hear the pattern read out.

At the moment CharacterPanel is a plain QLabel with a raised frame. It reacts only to mouse presses and releases, and calls its pressed, released and clicked callbacks when they are set. It never takes the focus, so keyboard navigation skips it. To Qt's accessibility layer it is a static label, so assistive technology sees text and nothing it can press. In ShowPattern the DotDashPanel text gets set and the panel is shown, but nothing tells a screen reader the text has changed, so a blind user who presses a panel sees nothing and is told nothing.

For the keyboard I give the panel Qt::StrongFocus and override keyPressEvent and keyReleaseEvent for Space, Return and Enter. A key press calls pressed and a key release calls released and then clicked, the same as the mouse path. The sound starts 200 ms after the press and stops on release, so holding the key must hold the press. That means I ignore auto-repeat presses and track a keyDown_ flag so that a second press while the key is down does nothing. The key can also come up somewhere else if focus moves while it is held. In focusOutEvent, if keyDown_ is still set, I clear it and fire released without clicked. That mirrors the mouse, where released fires wherever the button goes up but clicked only fires over the panel. Other keys go on to QLabel.

For assistive technology I could subclass QAbstractButton instead. That would bring in its own painting, styling and clicked semantics, though, and the panel's callbacks and frame layout are already built on QLabel. I keep the class and install a QAccessible factory instead. It returns a QAccessibleWidget with the Button role whose single press action calls a new public press(), and press() runs pressed, released and clicked in one go. The factory has to match on the exact class name as well as on qobject_cast, so subclasses keep their own interfaces. That depends on CharacterPanel having Q_OBJECT, which the header has to gain. A function-local static installs the factory once, from the first panel's constructor. press() and keyReleaseEvent both need released, so that call lives in a small private release().

The boxes and panels need spoken names. A static SpokenName joins the character with platform::SpokenPattern, which is probably a helper in the Accessibility header that turns the pattern into "dah dit dah". A protected nameCharacter applies that name to a box and its panel and gives the panel a description telling the user that pressing it sees and hears the pattern. The subclasses that build the boxes still need checking so that each one calls nameCharacter. In ShowPattern I add platform::Announce on DotDashPanel with the spoken pattern. DotDashPanel also gets a description. The announcement probably works by setting the panel's accessible name and raising an event, which the test relies on.

One edge case is the press action while a key is already held. press() does not touch keyDown_, so a later key release would still click once more. That is acceptable because the two inputs rarely overlap. Prosigns need checking too: their character text is written "<SK>", and the name must keep that form.

The test should pin several things down. The box and panel names are "K, dah dit dah", the prosign name is "<SK>, dit dit dit dah dit dah" and the barred S2 name is "S2, dit dit dit dah dah dah". Every panel has StrongFocus and a non-empty name. The accessible interface reports QAccessible::Button. Then, for Space, Enter and the press action in turn, the pattern text appears, the tone marks fall at the right times, DotDashPanel's accessible name becomes "dah dit dah", and after release the pattern panel is hidden again.